The workstation settings name the database server, folder and year, but nothing turns them into the database location the connection code works with. Once the connection routine has run, the folder already carries a "server:" prefix, so a naive join would produce the server name twice. Callers need one correct path from the settings, whatever state the folder is in.

The connection header has DatabaseLocation (server, folder, year), and databasePath builds "server:folder/TSNRyear.GDB" for a server, or a plain local path when the server is empty. The settings struct core::Ayar has SRV, YOL and YIL, but callers have to assemble the location themselves. The connection routine probably rewrites YOL to "SRV:folder", and that would give "srv:srv:/data". I will add a single mapping from Ayar to DatabaseLocation. It strips the "SRV:" prefix only when SRV is non-empty and the folder starts with exactly that prefix. I strip it here rather than teaching databasePath to detect prefixes, because only the settings carry the prefix. A bare local path such as "C:\DATA" must not be touched, because its drive colon would look like a server separator.

The header only forward-declares core::Ayar, so the connection header does not depend on core state. The source file and the test include core/state.h. The test should pin three cases to their expected results. A bare folder with a server and an already-prefixed folder should both give "srv:/data/TSNR2026.GDB". An empty server with "C:\DATA" should give "C:\DATA\TSNR2026.GDB".